Loading the rules file, reading an arsenal file and restoring a character record each report failure in their own way. The rules loader uses a dedicated status type with its own error-kind enum. The arsenal loader returns a variant with a flag for bad structure. Callers and tests need a separate idiom for each to tell whether a failure was an unreadable file, invalid TOML, a bad formula or a schema fault. I want all of them to report through the project's ordinary Status/Result type, carrying one shared error kind. That way failures are inspected uniformly and the special-purpose types can go.

Today `apply_rules_file` returns an `ApplyStatus` that carries a `ConfigErrorKind` (Unreadable, InvalidToml, Formula, Schema) alongside the message. `load_rules_file` and `build_rule_tables` return a `BuiltRules` pair made of that status and an optional `RuleTables`. Inside the builder there is another small `Fault` struct holding a kind and a message, because each step returns a plain `Status` that knows nothing about kinds. The arsenal loader has its own scheme: a variant of a weapon vector or an `ArsenalReadError` with an `invalid_structure` flag. So three components classify errors three ways, and none of them carries its kind on the types of `util/Result.h`, which the rules header already includes.

I want the kind to live on the shared error itself. `Error` gets constructed with a message and an `ErrorKind`, and `Status` and `Result<T>` expose `error_kind()` next to `error()`. Then `load_rules_file` and `build_rule_tables` return `Result<RuleTables>`, and `apply_rules_file` returns `Status`. The builder's `run` returns a `Status` too, wrapping the failing step's message in an `Error` whose kind is Formula when `_formula_failed` is set and Schema otherwise. `apply_rules_file` only puts the tables in force on success and otherwise hands back `built.error_value()`. That keeps the all-or-nothing guarantee: `set_rules` is never reached on failure.

I could keep `ApplyStatus` and teach the arsenal code to use it as well. But that would spread a rules-specific type into unrelated code, and `Status` is already what every builder step returns. Putting the kind on the common type removes `ApplyStatus`, `BuiltRules` and `Fault` outright. It also lets the arsenal and character-record paths report Schema versus other failures without a variant or a flag.

There are a few edge cases. A `bad_alloc` while reading still maps to Unreadable, with the out-of-memory message and the path. A config that is not an object is still a Schema failure with "The rules file holds no table." Messages must not change at all, because the tests compare them verbatim. I also need to decide what kind a plain error gets when nothing is specified; the arsenal tests only demand that unreadable or syntactically broken files are not Schema. Some code may still construct errors the old way, so whatever kind they end up with needs a look to make sure they are not mislabelled as Schema.

Beyond the rules loader and builder, the header drops its `rules/ApplyStatus.h` include. The arsenal loader moves to `Result<std::vector<WeaponEntryPtr>>`, and the character-state `from_dict` refusal should carry Schema. Every caller that used `built.status`, `built.tables`, `std::get` on the arsenal variant or `invalid_structure` has to be updated, probably including UI code I still need to check. `ApplyStatus.h` itself can be deleted once nothing includes it.

In this test file the change is mechanical: the `using` moves to `ErrorKind`, `BrokenCase::kind` becomes an `ErrorKind`, and assertions read `error_kind()` instead of `kind()`. The tests should pin down that every broken-file case keeps its exact message and now reports the matching kind. Stat formulas must be checked before attribute formulas in step order, and a missing file must report Unreadable with the "No such file or directory" text. The language and display names in force must remain "fra" and "Vol" after any failure. The arsenal tests should distinguish structural (Schema) from unreadable or NUL-byte failures, and the character-record refusals should assert Schema.